MIDI-learn mappings are written into the shared parameter tree every time a mapping changes. A state save or load has to lock the tree around its whole use to keep that from happening midway. Mappings should save and restore reliably without the message thread rewriting the tree.

Right now assignLearnedController and clearAllMappings call saveToStateLocked. That function deletes every MIDI_MAPPINGS child from parameters.state and appends a fresh one. So a mapping edit on the message thread rewrites the tree that getStateInformation is copying. That is why getStateLock exists, and why the save and load paths hold mappingsLock while they touch the tree. Tying the tree's consistency to the manager's lock is fragile. The tree can still be copied on another thread, and the preset's name probably needs the same treatment.

I'll stop writing the mappings into the tree at all. writeMappingsTo takes the XML that the save builds from copyState() and appends a MIDI_MAPPINGS element under mappingsLock. The save first removes any stale children with that tag, because a damaged state may carry several. The tag string becomes the public stateTag so the processor can strip it.

On load, loadFromState reads the restored XML before the tag is stripped and replaceState runs. That way the tree never holds mappings, and getStateLock and saveToStateLocked can go.

Tests should check three things. A save then load round-trips the mappings. A state with duplicate lists leaves none in the tree. Mapping changes no longer alter parameters.state.